The benchmark reports memory per listed line for the unfiltered search only as the peak growth of the resident size. That shows how much memory the search holds, but not how often the system had to map pages to get there. Each mapped page is a fault, and on a virtual machine a fault costs a few microseconds. So a search can look fine on memory and still lose time to faults. The report should also give, for that same search, the number of pages mapped, counting both memory taken and files mapped, with the total in MiB beside it.

Right now `peakGrowth` resets the kernel's high-water mark by writing "5" to /proc/self/clear_refs. It trims the heap with `malloc_trim`, reads VmRSS, runs the work, and returns the VmHWM minus the starting RSS, in bytes. If the reset fails it returns 0. `main` calls it once, around the unfiltered search, before the heap holds anything from earlier lists. The result feeds the "memory per listed line" line and the goal check against 1.2 hundreds of bytes.

The gap is that peak residency hides how the memory was reached. A search that maps fresh pages over and over, for example by growing buffers, can end at the same peak as one that reuses pages. On a virtual machine every minor fault is real time. I want the fault count for that same search, so I can tell whether a slow search is paying for page mapping.

I could measure this in a second, separate search run, but then the heap would no longer be fresh. It is better to count faults over exactly the same call as the peak measurement. So I'll make the helper return both numbers, the peak in bytes and the page faults, and rename it `growthOf` returning a `Growth` struct. The count comes from `getrusage(RUSAGE_SELF)` and `ru_minflt`, sampled just before and just after `work()`. It needs the sys/resource.h include. Minor faults are the right measure: they cover both anonymous memory and file-backed mappings already in the page cache, which matches "memory taken and file mapped". Major faults would mostly measure disk I/O instead.

There are a few edge cases. If clear_refs cannot be reset, the helper now returns a default `Growth`, so both fields are zero, just as the peak was zero before. I take the first fault sample after `malloc_trim` and the VmRSS read, so neither is counted. The count is process-wide, so any other thread faulting during the search would inflate it. That is probably acceptable for this bench, but it is worth keeping in mind. To show the count as MiB, I multiply by `sysconf(_SC_PAGESIZE)` instead of assuming 4 KiB.

The other call sites need updating. The printed memory line and the goal line both used the plain qint64, and now they must use `growth.peakBytes`. A new printed line, "page faults of that search", goes just after the memory line and shows the count with `%ld` and the MiB. I won't add a goal for faults yet, because there is no target figure to hold it against. The header comment listing what the bench reports should also gain an entry for the new line.

To verify, I'll run the bench and check three things. The memory-per-line figure should be unchanged in meaning. The fault count should be nonzero and should scale roughly with the lines listed. The MiB beside it should be on the order of the peak growth or above it, since a fault can map a page that is later freed and mapped again. Where clear_refs is unavailable, both figures should print as zero, not as garbage.